In head-mouse mode, a real mouse move or click while the gamepad pointer is active throws the pointer out of gamepad pointer mode. That makes the head-tracked pointer useless with an ordinary mouse or clicker. Instead, a real button press should press the pointer's button where it is. Moving while the button is held should drag the pointer relative to where the press happened. The visible cursor should stay put.

Today OnWindowMouseMove calls LeaveGamepadPointerMode on any non-synthetic move while GamepadPointerMode() is on. OnWindowMouseButton does the same for any real button event, or a synthetic one with buttons above 255. Head-mouse mode is not considered at all. So the first real twitch of the mouse drops the head pointer, and the event then goes on to move the cursor as usual. I want the leave-on-real-input rule to hold only when HeadMouseMode is off. In head-mouse mode, a real button event records an anchor at the press position, zeroes the offset and sets the pointer button from bit 0. A real move while the button is held sets the offset from that anchor, sends a synthetic head-tracked move and re-centres the cursor. While the button is up, the move is dropped and nothing is sent. Both paths return early so the normal cursor handling doesn't run.

I skip the move interception when InputManagerHoldsFocus() is true, so the input manager still gets real moves. I call NotIdle only when a drag actually happened. I also re-centre the cursor when the pointer is first set up and clear HeadMouseOffset on entering the mode. A test should check four things: a button-up move is dropped; press, move, release produce "button 9", a synthetic move with the head-tracked flags, then "button 8"; the dragged coordinates come out as expected; and pointer mode is still on afterwards.